Cloud identification decides the provider from firmware (DMI) strings alone. Some vendors also use their names on physical computers. A Chromebook says "Google", a Hetzner dedicated server says "Hetzner", and a physical version string can contain "amazon". These machines get named as cloud instances and the metadata services get queried. Vendor-name marks should only count when the processor reports that it runs as a guest. Marks that cloud bare-metal instances carry themselves should still identify those instances.

Today `ReadLocal` keeps the firmware fields in `local.dmi` and passes only that map to `cloud::FromFirmware`, and `Cached` passes it to `cloud::Identify` or to the injected cloud source. The cloud side therefore decides from DMI strings alone. It has no way to tell a guest from a physical host that carries the same maker's name. The CPUID hypervisor bit is already read into `vm.cpuidHypervisor` while gathering VM evidence, so I can pass it along with the firmware instead of reading anything new.

I plan to put the firmware and the guest bit into one `cloud::Machine`, held as `local.machine`. `FromFirmware`, `Identify`, the cloud-source hook and `NamedBy` all take it, while `FirmwareId` and `CompareWithFirmware` still get just `machine.dmi`. A separate bool argument on each call would work, but one value keeps the hook's signature stable if more CPU facts are needed later. `LocalAttributes` moves to `local.machine.dmi`. Tests and the benchmarks also construct a Machine, and the fake cloud source takes one. The cases to pin down are these. EC2 metal, Google bare metal, Hetzner Cloud on Arm and Oracle bare metal are all still named without the bit. A Chromebook, a Hetzner dedicated server, and "amazon" in a physical product version are named as nothing. The existing guest cases keep their answers with the bit set.